The Linux services test fixture always builds its services with the same fixed options, so tests cannot reproduce conditions like a sandbox with no kernel event socket or a refused reader thread. Tests need a way to tweak the options before the services are created.

Today the LinuxServicesTest constructor creates a socket pair and fills TLinuxOptions with the fake tree's Roots, TEventFeed::Socket and the socket end. It then hands the options straight to TLinuxServices and installs the result. A derived fixture has no hook in between. New tests need one: a device-change fixture that falls back to Automatic events with OpenKernelEvents returning nothing, and a fixture whose StartReaderThread throws. Overriding a virtual from the base constructor would not be dispatched to the derived class, so I pass a callback in instead.

I add a TAdjust alias, a std::function taking TLinuxOptions&, as an explicit constructor parameter that defaults to empty. I apply it after the defaults are set and before make_unique, so the derived class can override anything, including Events. The default keeps existing TEST_F fixtures unchanged. DeviceChange must forward the callback to the base. The tests then cover the directory-watch fallback and the descriptor count when an overlapped open fails.